Several binary writers in the tools library each carry their own private copy of the big-endian helpers for writing 16-bit, 32-bit and float values, and one also has a patch-in-place 32-bit helper. The copies differ only in style. I want a single shared implementation, so the byte-order logic lives in one place and all writers stay consistent.

Right now this writer defines put32, put16 and putF in its anonymous namespace. put32 pushes the top byte first by shifting 24, 16, 8 and 0. put16 pushes the high byte and then the low byte. putF memcpy's the float into a uint32_t and calls put32. The csn, sndGroup, sndInfo, jaw and collTree writers repeat the same helpers in slightly different forms: a loop, four explicit push_backs, two put16 calls, or bit_cast in place of memcpy. csn also has set32. The output bytes are identical in every case, so the duplication is pure maintenance cost.

I'm moving the helpers into a shared header, beBytes, and pulling them in with using-declarations. That keeps every call site unchanged, and I don't have to rename calls throughout each writer. The shared versions must keep the same signatures, taking a std::vector<uint8_t>&, so that overload resolution still matches. This file may no longer need <cstring> if memcpy was its only use, which is worth a check. A test should compare each writer's output byte-for-byte against known-good files, and it should check putF on values such as -0.0 and NaN.